The shared test fixture builds practice tables without any index tag whose name contains a hyphen, so test tables differ from the real layout. Every table tag should be created and expected to succeed. Tests also need one shared way to read a field without moving the shared cursors.

When the fixture opens a table exclusively, it walks `EffectiveTableTags(table)` and calls `addIndexTag` for each tag. It silently skips any tag whose name has a '-', on the grounds that the engine refuses those names and no rule needs them. That leaves the test tables short of some of the real indexes. Tests that want to check behaviour on the real layout, such as the rounding test that now runs on the stock two-decimal EXTENDED field, deserve tables that match. I drop the skip and let the existing `EXPECT_TRUE(s.ok())` report any tag the engine still rejects. I still need to confirm that the engine accepts hyphenated tag names, otherwise every fixture will fail loudly.

The bill-line test reads a field through a private read-only cursor, so the shared cursors stay where they are. I move that code into an inline `readField` next to `moveTo`, taking the table path, key field, key and field. It still returns "<missing>" when the open fails or no row matches, and the test's `read` just forwards to it, so other tests can reuse it.